The merge driver reports a failure to load the base, ours and theirs files, or a failure to replace ours, through a plain error string. The rest of the commands now report such failures through a structured reason. The driver should follow them and keep its "path: message" output.

In MergeDriver, LoadMergeFiles and commandFiles.Replace still fill the shared std::string error. Other callers across the project now pass a TReason to these calls and print why.English(). The signatures have probably changed to take a TReason pointer, so the driver's &error arguments no longer fit. I scope a TReason inside each if statement. Fail then gets path + ": " + why.English(), so the message form stays the same. Keeping the reason local to each check means the string error does not carry stale text from one failure to the next.

The string error is not gone. The failure path near the conflict check still returns Fail(path + ": " + error), so that variable stays for now. A test should check that a base file that cannot load, and a replacement of ours that fails, both still give output starting with the path and a colon. It should also check that the exit code is still a failure.